The help window's search can't be driven from the keyboard alone. Pressing Enter in the search field only refreshes the result list and opens nothing. Once focus is in the page, nothing brings the user back to the field. Enter should open the best match, and Ctrl+F (the platform Find key) should return to the search field from anywhere in the window.

Right now returnPressed on search_ just calls THelpWindow::Search, which is also wired to textChanged. Enter therefore repeats work that typing has already done and opens no page. The user has to reach for the mouse to click an entry in searchResults_. Nothing in the window binds the Find key either, so once the browser has focus there is no quick way back to the field. The index list already opens its first visible item on Enter, which I can match. After Search runs, if searchResults_ has at least one row, I select row 0 and pass that item to ListClicked, the same path a mouse click takes. An empty result list does nothing.

For Ctrl+F I use a window-level QShortcut on QKeySequence::Find rather than a key handler in the browser, so it works whatever child holds focus. It has to switch tabs_ to the search tab first, which I believe is index 2, then focus search_ and select all of its text so new typing replaces the old query. The test should focus the browser, send Find, check that the field has focus, type a query, press Return and check the opened page.